Downloading a recording from a standard recorder does not work properly. For these recordings the size the download is given is the length of the span in milliseconds, not in bytes. The free-space check therefore asks for far too little room. Progress adds up bytes against a millisecond total, so it runs wrong. The download also cannot tell reliably when it has the whole span. Our own devices' recordings must behave exactly as they do now. For a standard recorder's span, the space needed should be a sensible estimate, progress should show how much of the time span has arrived, and completion should be recognised.

RecordDownload treats choice.totalBytes as a byte count everywhere. check() passes it straight to folderProblem as the room the folder needs. start() copies it into total_. onFrame adds each frame's length to received_, and whole() is true once received_ reaches total_. That works for our own devices. A standard recorder's recording, though, arrives under a span name that onvif::readSpanName can parse, and its "size" is the span's duration in milliseconds. So we reserve a few hundred kilobytes for something many megabytes long. Progress also overshoots almost at once, and whole() says the download is complete long before it is.

I don't want a second counter or a second code path. I'll keep total_ and received_ and let them count milliseconds when the download is a span. A new atomic spanStartMs_ records the span's start in milliseconds, taken from span->start in start(). Zero keeps today's byte behaviour. For check(), the room becomes the duration times an assumed rate of 4 Mbit/s, which is 500 bytes per millisecond. Only a real size could do better, and the recorder doesn't give one up front. check() runs before start(), so it has to parse the name itself rather than rely on spanStartMs_.

In onFrame, for a span I read the FrameHeader at the front of the frame with memcpy, to avoid alignment trouble. Its frameSeconds and frameMillis give an absolute time, probably seconds since 1970 like the span start. Subtracting spanStartMs_ gives how far into the span we are. Audio frames are skipped because their timestamps don't mark how far the pictures have got. received_ only moves forward, so out-of-order or pre-start frames, which give a negative offset, cannot drag it back. Frames shorter than the header are ignored for progress but still go to the writer. The last picture starts a frame or two before the span's nominal end, so whole() allows 200 ms of slack for spans only.

One edge case: a span starting exactly at the epoch would look like a byte download. That is harmless in practice. I still need to look at watchdog(), which compares received_ with lastReceived_. Advancing in milliseconds rather than bytes should still read as "data is flowing", but I should confirm its thresholds don't assume bytes. The header gains spanStartMs_ with a comment saying what the counters mean. downloadFileName gets a span branch that names the file by its local start time and token, because a span name makes a poor file name.

Tests should pin down several things. check() on a span name asks folderProblem for duration × 500 bytes, while a plain name still asks for totalBytes. onFrame advances received_ by timestamp for video and ignores audio. Undersized frames and earlier timestamps never lower it. whole() accepts a span that ends within 200 ms of total_, but not an earlier one. Byte downloads are unchanged throughout.